Two benchmarks each keep their own identical copy of the code that reads the process's peak resident memory and resets that peak before a measured task. Two copies can drift apart and have to be fixed twice. The benchmarks should share one helper next to the other shared benchmark utilities, and their behaviour and output should stay the same.

Today two benchmark sources each define, in an anonymous namespace, a peakMegabytes() that reads the VmHWM line from /proc/self/status and divides the kilobyte figure by 1024. Each also defines a resetPeak() that writes "5" to /proc/self/clear_refs so that a new peak starts. Both copies are the same. The shared benchmark header already provides millis() in the bench namespace, and both files already pull it in with a using-declaration. The natural fix is to move these two helpers into that header the same way, not to create a new header for two small functions. Because they are defined in a header, they must be inline, and the header needs QFile.

Each benchmark then drops its local copy and adds using bench::peakMegabytes and using bench::resetPeak, so its call sites do not change. The edge cases carry over unchanged. peakMegabytes() returns -1 if no VmHWM line is found. resetPeak() does nothing when clear_refs cannot be opened. I should check whether these files still need their own QFile include for other uses. A test should confirm that both benchmarks still build and that they print the same peak figures as before.